While the stream is in step, the reader drops real messages it should show. A message with the extended header and a message type above 3 is thrown away as "no message behind it" even with no glitch. A longer message that does not vouch for itself is held back, or dropped, until the messages after it line up, so the last message of a burst can wait forever. The budget for checking covered runs also depends on how the bytes were split into chunks. In step, messages should be shown once complete. The same bytes should give the same result however they arrive.

Today nextMessage treats a stream that is in step almost as harshly as one recovering from a glitch. Right after it checks the candidate's headers, it drops any message with DLT_HTYP_UEH whose messageType is above 3, whatever m_bResynchronising says. In the branch for headers that neither vouch for themselves nor count as short in step, it calls runFrom with true and then demands that the run behind be Yes. If that run is NeedMore it waits. If it is anything else it drops the message. So a well-formed message of an unusual type is discarded, and a long unvouched message with nothing yet behind it is held until more bytes come, which may be never.

The cause is that evidence meant for resynchronisation is being used to judge messages that are already in step. After a glitch, a known message type and a run that lines up behind the candidate are what separate a real header from chance bytes. In step, the previous message already places the candidate, so the only real danger is a header that covers a run of real messages, a message cut short. coveredRun already tests for that. I therefore make the type check depend on m_bResynchronising. In the unvouched branch I pass m_bResynchronising to runFrom in place of true. My reading is that this argument asks for the run behind to line up, though I still need to confirm its meaning in runFrom. In step, the rule becomes: wait while eCovered is NeedMore, then wait until the whole message is present (iAvailable < iLength), then show it when iCovered is 0. After a glitch the earlier handling stays: wait on NeedMore, and drop with "no message behind it" when the run is not Yes.

I also considered widening vouchesForItself or raising kShortMessage so that more messages take the first branch. That would only move the limit and would still tie in-step display to the bytes that follow. Making the split on m_bResynchronising states the actual rule. A related detail: the first branch already admits short unvouched messages in step, and now also admits those whose type is above 3. Their ECU id is not trustworthy evidence, so I set view.pEcu only when the header vouched for itself. I keep the vouchesForItself result in a local so I compute it once.

The credit accounting has the same kind of defect. provesStray counts its loop iterations through piSteps, and coveredRun subtracts that count from m_iCheckCredit. The walk stops as soon as each rule has the bytes it needs. When eProven is still NeedMore, a candidate can take a different number of steps than when it is already known. So the credit left, and with it later decisions, depends on how the chunks fell. I remove the step counter and charge kMaxCoveredWalk for every verdict that is not NeedMore. That costs the same whatever was known of the candidate's run. The declaration in the header changes to match. I need to check that kMaxCoveredWalk is the right cap to charge, since it presumably already bounds the walk, and that no other caller passes piSteps.

Some edge cases need care. A message in step that really covers a run must still go through the iCovered > 0 path, and that path is unchanged. A short message whose type is above 3 in step now falls through to runFrom like any other short message. After a glitch, a header with an unknown type must still be dropped before any run is examined.

Tests should pin down the following. In step, a message with the extended header and type 4 or above is delivered. A long unvouched final message is shown once complete, with nothing after it. The same input fed whole, byte by byte, and in random chunks yields the same messages and the same drop reasons. After a glitch, unknown types and headers with no lined-up run are still dropped.